The reminder checks now read the hour and minute fields as two separate texts instead of joining them with a colon first. The text checker doesn't yet confirm that reading them apart gives exactly what reading the joined "hour:minute" text gives. It should, so this change can't alter when a reminder fires.

For each input text, `check` currently verifies several things. `readTime` agrees with `expectedTime`, a read time survives `formatTime` and re-reading, and reading a date twice is stable. `timeCheck_Timer` used to join `txtHour` and `txtMin` with a colon and call the single-text `readTime`. It now relies on the hour/minute form, whose header promises the same result as `readTime(hour + ":" + minute)`. The existing checks already pin the joined form to `expectedTime`. So the simplest useful property is that the two forms agree, and nothing else needs restating.

I cut the text at every position from 0 through `text.size()` inclusive and compare the split read with the joined read. This covers an empty hour and an empty minute. It also covers splits that leave a colon inside either part. There the joined text holds two colons, and the single-text reader splits at the first one. So agreement depends on the number reader rejecting a stray colon. The unit tests probe that for "9:0"/"5" and "9"/"0:5", and the fuzzed text reaches it too. The loop runs `text.size() + 1` times and copies the text on each pass, so it is quadratic in the text length.